Several test files repeat the same four steps to start an order for a customer: Continue on the pre-sales window, choose search by customer number, queue the number, then press OK. Each copy must change whenever that flow changes. Put the sequence in one shared test-support place so every test starts orders the same way.

In this file, `startOrder` clicks `PreSalesEntryForm->cmdContinue` and picks `optSearchCustNum` on the customer search form. It then queues "1" as the dialog answer and clicks `cmdOK`. The same four lines appear almost word for word in the day simulation, the continue-crash test, the order-cut-short fixture and the shared-database tills. The only things that vary are the globals, the dialogs object and the customer number. I will put a single helper in the test-support module that takes those three. Each call site then collapses to one call, and the support file takes over the two pre-sales form includes.

Here I keep `startOrder` as a thin wrapper that passes "1". Its name and comment still describe what the tests in this file do. This file no longer names the pre-sales forms, so I drop their two includes. I still need to check that `StrictDialogs` converts to whatever dialogs type the helper accepts. The existing tests that run through these paths already pin the behaviour, so no new test is needed.